A board can only be downloaded to or uploaded from, so an operator cannot check what a device actually holds against a known image file without saving an upload and comparing it by hand. We want a read-back step that compares the device's image with the file. It should report a mismatch as a failed operation. It should also be able to run right after a download on the same board without reopening the port.

Today OperationRequest carries an optional shared image. It is used only for downloads: a front end reads the file once and every device gets those exact bytes. An upload always ends by saving what arrived to `file` through SaveReceiveData. Every run also sets the port path and opens the port again. To read back, I reuse that image field for uploads rather than adding a second buffer. An upload that holds an image means "compare, don't save." A small readBack() helper keeps that test in one place. The upload still runs normally on the wire. It then reaches a Compare stage, and any difference becomes an UpdateFailed with the reason. The file size check must accept a held image for uploads too, not just downloads.

A portOpen flag lets a step that follows another on the same board keep using the port. The operation still falls back to opening it when the port is not actually open. Callers that decide between upload and download descriptors, or that claim upload target files, must now look at each step's command rather than IsUpload(mode). Otherwise a read-back would be treated as a save. Tests should pin down three things: a matching read-back succeeds without writing the file, a mismatch fails with the reason, and a reused port is not reopened.